Destroying a format converter that never converted anything still calls into the FFmpeg libraries to free its buffers and scaling contexts. When those libraries are absent or not yet loaded, merely creating and discarding a converter can fail. A converter that did no work should need no library at all.

Right now the destructor of TFormatConverter always calls av_free on FRGBBuffer and sws_freeContext on both FtoRGB_convert_ctx and FfromRGB_convert_ctx. Those frees accept null, so the calls are harmless when the libraries are there. But the library functions are probably resolved at runtime, and then the call itself is the problem: with nothing loaded, a converter that was built and never used still reaches into avutil and swscale when it is destroyed. The constructor only creates FBitmap, so these three members most likely stay null until a conversion sets them up, though I should check that they really start out null.

The smallest fix is to guard each free with a null check, so an idle converter touches no library entry point. I would rather not make the destructor check whether the libraries are loaded. A null check is local and exact: anything non-null was allocated through the library, so the library has to be present. I'll add a short comment on why the guards exist, so no one later removes them as redundant. A test should build and destroy a converter with the libraries absent and expect no failure. It should also run a real conversion and confirm everything is still freed.